When the setup finds no product installed, it runs the prerequisites and then installs using the state it read before they ran. A prerequisite can install this product, or another version of it, so that state may be out of date and the wrong kind of install is attempted. If the state were simply read again, the prerequisite step would run a second time: the user would be asked again, and a restart already requested could be lost. The setup should act on what is really installed after the prerequisites, and run them only once per run.

Today `Run` calls `QueryInstalledState` once, asks `IsFreshInstall`, and on a fresh install runs `RunPrerequisites(L"PreReq%d", ...)`, giving up if it does not return 1. It then hands that same `state` to `InstallProduct`, which picks either the plain properties command line or, for an installed or advertised product, `ChooseMaintenanceCommandLine`. That one works from `state.comparison` and, after its update and `UpdateDisable` checks, calls `RunPrerequisites` again. The trouble is that a prerequisite can itself install the product, or some other version of it, so the answer read before it ran no longer describes the machine.

The obvious fix is to read the state again after the prerequisites run on a fresh install. But then the new state can send us into the maintenance path, where `ChooseMaintenanceCommandLine` would run the prerequisites a second time. That means asking the user again, and probably overwriting a `rebootNeeded` that the first pass had already set. So the maintenance path has to know whether the prerequisites have already run in this pass. I could keep that as member state on the installer, but an explicit `prerequisitesRan` argument passed from `Run` through `InstallProduct` into `ChooseMaintenanceCommandLine` is easier to follow and keeps the once-per-run rule local to this call chain. `Run` passes `freshInstall`, which is exactly the condition under which the prerequisites ran and succeeded. If they fail, we return before installing.

Edge cases: when the product was already installed at the start, `freshInstall` is false, so the maintenance path still runs the prerequisites itself, as before. The earlier exits in `ChooseMaintenanceCommandLine`, such as the `comparison > 0` branch and the `UpdateDisable` handling, stay as they are and now simply see the fresher comparison. If the second query still reports a fresh install, we go down the properties path as before. The declarations in the class header need the new parameter, and the comment on `state` should say that it is read again after the prerequisites.

A test should cover a prerequisite that installs the product. The maintenance path should then be chosen from the second query. The prerequisites should run exactly once. A restart request from them should still be true when `Run` returns. A second test should check that an already installed product still gets its prerequisites run once, from the maintenance path.